The shared video platform interface declares full-screen toggling and headless-video hooks that every backend must implement. The framebuffer and web backends only carry empty stubs for them. Only the desktop window backend needs these controls, so the common interface should stop requiring them.

Today the shared platform header declares platformUseHeadlessVideo, platformToggleFullScreen and platformFullScreen, so each backend has to define them. The framebuffer backend answers with stubs: an empty toggle, and platformFullScreen always returns true. The web-page backend does the same with an empty toggle and a constant false. Only the desktop file has real state to work with, namely gWindow, gDrawing, gDesktopWidth and gFullScreen. I am moving full-screen control into desktop-only headers, platform/desktop/controls.h and platform/desktop/window.h. The toggle becomes desktopToggleFullScreen. The old early return when gWindow equals gDrawing or there is no desktop width stays as it is, and so does the fallback that clears gWindow when neither mode can be set. The stubs and the shared declarations go away.

The desktop input code calls the toggle on Alt+Return, so it has to include the new headers and call desktopToggleFullScreen. I am removing platformFullScreen from this file. Any caller that still needs the full-screen state, and any caller of platformUseHeadlessVideo such as capture setup, still needs a look and probably has to move to the desktop headers. A build of each backend should pin this down: a leftover reference to a removed name will fail to compile. Alt+Return should still toggle on the desktop.